The platform daemon tests have two near-copies of the same fixture: one for the normal paths and one for hardware faults. They have already drifted apart. The faults copy sends the daemon's standard error into its log and never checks it for sanitizer reports. It waits 30 seconds where the other waits 20, and each fault test has to remember to wait for readiness itself. "How many times does X occur" is also written in several places, with different signatures. I want one shared way to run the daemon under test, so every platform test gets the same readiness wait, deadlines and sanitizer check.

Today the faults file defines its own PlatformFaults fixture. Its SetUp builds the platform board and starts fpga-sim. TearDown sends SIGTERM to the daemon and reaps it. Its start_daemon launches platform-app with standard output in app.log and standard error duplicated onto it. That start_daemon does not wait for the daemon to become ready, so the format-change test asserts on "Platform Rdy----Done !" by hand, and wait_for_log hard-codes 30s. The PlatformApp fixture in the other file is almost the same code. Its start_daemon does wait for the ready line, with 20 seconds, and it writes standard error to app.err, which TearDown scans for "Sanitizer". So the faults tests would pass silently under a sanitizer build even if the daemon reported errors.

I'm pulling both into one shared base fixture in a platform_daemon_test.h header and making each file's class an empty subclass of it. I'm not fixing the faults copy in place, because that would still leave two copies to drift. The base needs two ways to start the daemon. start_daemon keeps the PlatformApp meaning, launch plus wait for readiness, so the explicit ready wait in the chip-mute test goes away. launch_daemon only starts the process, for the missing-UIO test: there the daemon prints "can't open!" and probably never reaches the ready line, so waiting for it would fail the test. The base fixture should probably keep app.err separate and keep the sanitizer check in TearDown. The faults test's helper daemon_running may not have survived into the base; I need to check whether anything in this file still calls it.

count_of is the other strand. It sits in the fpga-sim process support code as a string overload returning size_t. The camera simulator test has a private vector overload, and the pipeline tests pull it from stream_test_util.h. I'm moving it into support/count_of.h with both overloads, returning size_t. Callers then have to compare against unsigned literals such as 3U and store results in size_t. Otherwise gtest's EXPECT_EQ mixes signed and unsigned and warns. The stalled-encoder test's checks + 40 arithmetic also stays unsigned.

wait_until gets a default deadline of 20 seconds, since these tests also run under sanitizers and qemu on a shared machine. It also changes to return a final call of done() at the deadline instead of plain false, so a condition that becomes true after its last check is not reported as a timeout. Callers that pass their own deadline, like the 2s negative check in the UIO test, keep that behaviour. With the default in place, wait_for_log in the shared fixture can rely on it instead of a per-file constant.

The existing tests are the check. The chip-mute test should still see only the transmitter's transactions fail once start_daemon waits for readiness itself. The UIO test must still see "can't open!" and no "Change UHDSDI STD Format = 20" within 2s. Under a sanitizer build, a daemon that reports errors should now fail the fault tests too.